Test code reaches straight into the document's database member, `doc->m_db`, and the app's path fields. That ties every test to the document's internal layout. Tests should reach the database, the sysid-to-key lookup and the paths through the document's and the app's public interface, so those internals can be hidden or reorganised without touching each test.

In this round-trip test file, two places build a `CExchangeFile` writer from `doc->m_db` plus the document itself. They are the random-tree round trip and the one that checks ordinary lines stay as written. The document is being encapsulated: its database member is going behind an accessor, and sysid lookups move onto the document. So any direct `m_db` use will stop compiling. Here I only need the database reference for the writer's constructor, so `doc->Database()` is the straight swap. Adding a sysid wrapper would do nothing for this case.

The other test files need the same treatment. The exchange tests switch to `Database()` for cache and directory access, and the kill-safety tests switch to it for step limits and deletes. Key lookups go through `doc->KeyForSysid`. The app's path fields give way to `SetProgramDir` and `DatabasePath()`. Behaviour must not change. The existing assertions keep pinning down that a written entry reads back equal to what was written, or as its documented substitute, and that ordinary attribute lines come back exactly as they were written.